When a picture is opened together with other files (say a PNG and an ICO picked together in the Open dialog), the import window runs for the picture and its result goes into the document. But the picture doesn't count as loaded, so the next file replaces the document, and whatever the user just cut from the picture is lost. A picture whose import result actually went in should count as opened, so that the files after it join the document. A cancelled import, or one where nothing went in, should still let the next file replace the document.

Today `LoadFile` sends a picture through `ImportPicture` and then always returns false, whatever the import window did. `LoadFiles` treats the first file that returns true as the one that replaced the document and appends the rest. So after an imported picture, the following icon is loaded with append off and wipes out the imported image. `ImportPicture` already returns a bool, but that value means "the program has an import window", which is used to decide whether to show the "cannot be opened here" message. I can't overload it to also mean "something went in". I'll add an optional out-parameter, `put`, defaulting to nullptr so existing callers stay unchanged. `LoadFile` then returns that value.

To fill `put` truthfully, the paste path has to report success. `PasteImage` returns false for a null or zero-width image. It returns true for a paste into the selection, which marks the document modified and floats the image on the canvas. Otherwise it returns what `PasteAppended` gives. `PasteAppended` can fail when `AddImageByCommand(0)` fails, so it returns false there and true at the end. `ImportPicture` sets `put` to false at the start, so a cancelled import or any early-return path leaves it false. Only after `PasteImage` does it store the real result. `PasteBitmap` also calls `PasteAppended`, but it can ignore the result. The header declarations and the comments in `LoadFile` and `LoadFiles` need updating to match.

A test should open a picture and an icon through `ShowOpenDialog`. If the picture was added as an image, the original image, the picture and the icon's images all remain. If the picture replaced the document, the imported image is at index 0 and the icon follows. If the import was cancelled, the icon replaces the document and gives it its file name.